The map tools' node-move and zone-move popup commands are still hooked up with direct QAction signal connections. Every other map-tool command goes through the command registry with an owner group. These two should be registered the same way, so dispatch and ownership stay consistent across the viewer.

In ConnectMapMouse, nodeMove and zoneMove are added to the popup menus (zoneMove goes into pupZonas and is made visible), then wired with plain connect calls on QAction::triggered to NodeMoveClick and ZoneMoveClick. Right below, tbCurve and Regla1 are registered through Registry() under CommandTable::TOwner::MapTools or MapView. So these two actions sit outside the registry, and anything that relies on the registry knowing a command's owner or handler misses them. The other menu-building code is being moved the same way, with raw connects turned into Register calls.

I'll register them as Cmd::NodeMove and Cmd::ZoneMove under MapTools, passing this and the member handler as tbCurve does. I still need to check that the Cmd ids exist and map to the same QAction objects nodeMove and zoneMove point to. If the registry itself connects triggered, the old connect must go, otherwise the handler fires twice. A test should trigger each action once and confirm its handler runs exactly once.